The plan store reads the plan file whole, whatever its size, so a huge or garbage file is loaded into memory and met again at every retry and every start. When the plans' home moves from beside the executable to the user's own folder, the new file starts empty and the old plans are left behind. A write that the folder or another program refuses is never tried again on its own, and retries must not stall the window waiting on a held file. Wanted: oversized files treated as damaged, a one-time carry-over from the old location, and automatic save retries.

Today the store is built with a single path, and TryRead asks the FileStore for the whole of it. A NotFound result makes the store Ready and Failed leaves it Unread. A file that reads but holds no usable plan list has its bytes kept in damaged_ until a numbered copy is written. There is no limit on size, so a multi-gigabyte file would be pulled into memory just to be found unusable. Worse, if its copy or the replacing save fails, the next try or the next start reads it whole again. There is also no notion of a second source. Save() takes no arguments and its outcome is not kept, so nothing tells the slow timer that a refused write needs another attempt.

For size, I'll pass a cap to FileStore::Read and add a TooLarge status. A cap in the store, kMaxFileBytes of 32 MB, is far above the roughly 1.5 MB that 10,000 plans take. A file too large is never turned into bytes, so its copy cannot be written from damaged_. The disk layer needs a CopyToNew that copies file to file, and the store remembers the path in tooLarge_ instead. TryKeepCopy picks between the two. When a copy slot already exists, the present code reads it and compares it to the damaged bytes. For a too-large file I skip that comparison, because comparing would mean reading the huge file again. That is acceptable only because such a file is replaced right after its copy is made, so the same one should not come back. replaceAtOnce_ carries that intent, and Load writes the list over the file straight away once the store is Ready.

Carry-over takes an extra constructor argument, defaulting to empty, which seeds readFrom_. Reads go to readFrom_. BecomeReady points it back at file_, so once anything has been read, or the source was simply absent, later reads and retries use the real file only. A successful read from the other file also sets replaceAtOnce_, so the new file is written during Load and the next start does not carry over again. The same happens when that file turns out unusable: its copy is still numbered beside file_, where the user looks, not beside the old location. Whether the store turns Ready after the copy in that path depends on TryKeepCopy's ending, which I still need to check. ReadPath exposes the source for messages.

For retries, I record lastSave_ and expose SaveRetryDue. It is true only in Ready with a WriteFailed result. A CopyPending store with a failed copy must not qualify, since retrying would reread a possibly large file each tick. Save gains mayWait. The timer calls it with false so a held file fails fast instead of blocking the UI, and this probably flows into the new bool on FileStore::Replace. Load's immediate replace passes true. The application has to forward options_.carryPlansFrom and extend planFileRetry to save when SaveRetryDue holds, remembering that a lasting failure was already told once.

Some edge cases need care. If the old file is locked at start, the store stays Unread with readFrom_ still pointing at it, and RetryRead keeps trying the old file. That is intended. An absent old file just makes the store Ready on an empty list with no forced write. A too-large old file gets copied beside the new file, and the new file is then written at once.

Tests should use a fake disk that enforces maxBytes, counts reads per path and models read-only folders. They should pin down several things. A too-large file is copied by path and replaced during Load, and a second start does not read it again. Carry-over reads the old file once, saves the new one immediately, and never touches the old file again. A damaged carried-over file's copy lands beside the new file. SaveRetryDue turns true after a refused write and false after success, and stays false while a damaged file's copy is pending.